The checks that run before an XML document is parsed read the document as single bytes, so they misread UTF-16 input. A UTF-16 document can carry a tag or comment far longer than the limits allow without being refused, and the property-list shape check miscounts nesting and values. This is because ASCII markup there is a '<' followed by a zero byte, and many ordinary characters have a byte equal to '<'. UTF-16 documents in either byte order, with or without a byte-order mark, should get the same checks as UTF-8, and error line numbers should be correct.

Today `XMLLookahead` keeps a `std::string_view` of the document and moves through it byte by byte. It finds the next '<' with `find`, tests `starts_with("<!--")`, `"<?"`, `"<![CDATA["` and `"<!"`, and hands `tagEnd` a substring capped at `kMaxXMLTagBytes`. For UTF-8 this is right. For UTF-16 nearly every test fails. "<!--" is stored as '<', 0, '!', 0, so no prefix ever matches, and a comment is treated as a plain tag. Worse, a character such as U+4E3C has '<' as its low byte. In a long attribute value full of such characters, the next '<' byte always lies within `kMaxXMLTagBytes`, so the shortcut "tag with the next '<' near is short" keeps moving forward and never refuses the tag. The byte-wise `cuttableFrom_` can also end a piece in the middle of markup. Then the parser rescans that token with every piece, which is the cost the lookahead is meant to prevent. The error line count has the same flaw: it counts '\n' bytes, and in UTF-16 a 0x0A byte can belong to another character.

The property-list reader's `xmlShape` has the same byte-wise scan. It counts elements and `array`/`dict` depth from '<' bytes, so UTF-16 text produces nonsense counts there too.

One option is to transcode the document to UTF-8 before looking at it. I won't do that. The parser reads UTF-16 directly, transcoding would copy a document that may be very large, and the offsets from `pieceEnd` must be byte offsets into the buffer the parser actually receives. So I'll add a small view, `XMLText`, built from the document. It knows its code-unit width (one or two bytes) and byte order, and it offers `find`, `startsWith`, indexing, `size`, `unit` and `lineAt` at byte offsets. It decides the encoding probably from a byte-order mark or from how the first '<' is laid out. Everything in the lookahead steps by `unit_` instead of 1. The `+9` after a CDATA opener, the comment search start of 4 or 2 characters, and `past` all multiply by the unit. `tagEnd` takes the text, a start offset and an exclusive `before` bound, so it no longer needs a substring that could cut a character in half. `kInternalSubset` stays one less than `npos`.

The limits stay in bytes. `kMaxXMLTagBytes` and `kMaxXMLCommentBytes` are compared against byte distances, so a UTF-16 tag can hold half as many characters. That is simpler to reason about than counting characters, and it bounds the memory the parser uses either way. Because every search starts on a unit boundary, moves by whole units and compares whole units, a '<' byte that is only the low half of another character is never taken as markup. Endianness matters for that, which is why one test uses big-endian input. `xmlShape` moves onto the same view, so `at - unit` checks for a self-closing '/' and the loop advances by `unit`. The `readXML` error uses `look.lineAt(end)`.

Edge cases: a document ending right after '<' has to stop cleanly (`tag >= text.size()`). An odd byte count in UTF-16 is left for the parser to reject. A document without a byte-order mark still needs to be detected.

Tests should check several things. A UTF-16 tag over the bound is refused, and a big-endian UTF-16 comment over the comment bound is refused. Both should use text where every 100th character is U+4E3C, so that '<' bytes are present. A UTF-16 tag of just under half the byte bound in characters still reads. In property lists, a long UTF-16 run is refused as an attribute value, comment or processing instruction, but is accepted as plain string text, since pieces may end inside text.